The host output tests claim that a save-state target known to be unwritable before the render starts is refused before any work is done. Two cases cover this: a state file name longer than its folder allows, and a state file owned by another user in a sticky folder. Today those cases only check the exit status of 2 and the error message. They never check that no output file was completed along the way. The tests should prove that nothing was committed, so a regression that writes outputs first and refuses later cannot slip through.

In the table-driven test EveryTargetIsWrittenSafelyOrRefusedBeforeAnythingIsDone, each case has a setup, a shell command, an expected exit code, an expected message, and an optional check callback. The "state-name-too-long" and "state-of-other-user-in-sticky-folder" cases pass nullptr for the callback. All they assert is exit code 2 and the text of longStateMessage or the "Operation not permitted" message. The comment above them says these conditions are "known before the render", but nothing checks that the refusal really happens before an output is finished. The host could render, complete o.wav, and only then fail on the state file, and both cases would still pass.

Other cases in the file already run the host under the shim through LD_PRELOAD="$SHIM", with VELM_SHIM_LOG pointing at a log file, so I can reuse that instead of inventing new machinery. From how the comment will read, the shim's log probably records each output that is completed. An empty log then means no output was finished. I'll point each case at its own log one level above the working directory: ../too-long.log and ../sticky.log. The check callback reads d.parent_path() / name and expects it to equal "". Keeping the logs outside d means they don't mix with the targets the case inspects. The separate names keep the two cases from reading each other's log.

The sticky case runs through $AS to drop privileges. Environment assignments written before $AS would probably not reach the host, so there I go through "env LD_PRELOAD=... VELM_SHIM_LOG=..." after $AS. The too-long case can keep the plain prefix assignments. I still need to confirm that ReadFile returns an empty string rather than failing when the shim never creates the log. Needs::unprivileged stays on the sticky case. I'll also widen the comment to say these are refused before the render and that the log shows no output was completed.